Several reader test files each repeat the same setup: reserving the sample store, resetting the recording and event stores, restoring defaults, and writing test bytes under the test output folder. These copies can drift apart. They should come from one shared place so every reader test starts from the same fresh state.

In this file, `OutDir` builds a single shared folder, `OVN_TEST_OUT/open_text_formats`, and creates it. `WriteFile` streams the bytes into a file there. The `OpenTextFormats` fixture's `SetUp` asserts `ReserveSampleStore()`, then calls `ResetRecordingStore`, `ResetEventStore` and `SetDefaults`. The damaged, shrinking and refusals tests each carry the same four-call `SetUp`, open_memory makes the same four calls at the top of its test, and each has its own write helper. Those others use a folder per test name, because ctest runs tests side by side and rewriting a file that another process has mapped would kill that process. This file's shared folder does not follow that pattern.

I'll move both pieces into a shared support header: a fixture base that does the store reset, and a helper that takes the folder name, file name and bytes. `WriteFile` becomes a thin wrapper around that helper, `OpenTextFormats` just derives from the base, and `OutDir` goes away. I still need to check whether the shared write helper puts files in a per-test subfolder, which would change where this file's outputs land. The tests themselves should pass unchanged.